The main form cannot be worked from the keyboard. Tab jumps panel by panel instead of reading across the rows. The flat panel buttons take no focus and ignore Space and Enter. F10 and a lone Alt do not open the menu bar as they do on the platform. Keyboard-only users need all of this to work.

In this header, TForm only handles keys through dialogKey, which covers Enter for the default button and Esc for cancel. So F10 on a form with a menu bar does nothing. I'll add a private menuBarKey beside it. It checks for a bare F10 and a visible menu_bar_, activates the first visible and enabled title, and accepts the event. handleEvent tries it after dialogKey. A lone Alt is better left to a proxy style that returns 1 for SH_MenuBar_AltKeyNavigation than handled by a second key filter. The panel buttons need focus, a dotted mark, and Space or Enter to click.

Tab order is the real gap. Qt follows each parent's children, so a form whose panels overlap, like the main form where the rectangle's radios sit on their own panel over the rows, reads panel by panel. Next to parentForm I'll declare a free setTabChain that takes a vector of TWinControl*, which means including <vector>. Its likely shape is chaining setTabOrder over consecutive widgets, but I still need to check how it treats controls on different parents. Tests should check that Tab follows the given order across panels and that F10 highlights the first enabled title. F10 with a modifier, or with no visible bar, must leave the key alone.